The main window needs a menu where users pick which layout columns (path, file name, slide number, shape place, shape name, kind, hidden) and which extra text kinds (notes, tables, groups, SmartArt, charts, comments, alt text) go into an import. Today each column and kind has only a command-line name and a help line. Nothing gives a readable menu label with a keyboard mnemonic, so the menu cannot be built from the same tables that drive --columns and the usage text.

Right now the `Columns` array holds one `LayoutColumn` per `Column` value. Each entry carries the name that --columns and the settings use, and a help phrase for the usage text. The text kinds table works the same way. A menu label needs different wording: capitalized as a sentence, short, and with an & marking the mnemonic. I would rather keep the label next to the name and help in the same constexpr entry than keep a separate table in the window code keyed by `Column`. A separate table could drift out of step when a column is added or its order changes. So `LayoutColumn` gets a trailing `caption` field, and `TextKind` gets one too. Each entry then supplies its caption as the last aggregate member.

Mnemonics must not collide within a menu. Among the columns the letters are p, F, S, c, n, K and H. "Shape's place" takes c because S is already used by "Slide number". Whether the columns and kinds share one menu, and whether menu items outside these tables (File, for instance) already claim F or S, still needs a look. The menu code that reads `caption` still needs writing. A test should check three things for every entry in both tables: the caption is non-empty, it contains exactly one &, and the mnemonic letters are unique within each menu.